The relocation benchmarks measure apply_relocation, decode_relocation and check_relocation, but they leave out the batch entry point, apply_relocations. The only floor they offer is the inlined, test-free store loop, and that is not a fair yardstick for a per-relocation call the compiler cannot see through. I want the batch path benchmarked for each relocation kind. I also want a second floor that does the same stores behind a call shaped like apply_relocation. That way the cost of the checks can be told apart from the cost of the call.

Today the benchmark builds, for each Kind, a cached vector of its own record holding offset, type, value and base. It then times four things. apply_checked calls apply_relocation once per record. apply_floor calls apply_unchecked, which makes the same stores with no tests and which the compiler can inline into the loop. decode_fields runs decode_relocation, and check_values runs check_relocation. Nothing exercises apply_relocations, which takes a span of the library's Relocation records, a base and an error limit.

The comparison between apply and unchecked also mixes two costs: the tests themselves, and a real call returning a std::expected. The inlined floor gets none of the call overhead and may be vectorised or reordered in ways apply_relocation cannot be. I want a floor that keeps the stores unchecked but puts them behind a function with apply_relocation's exact signature, a span, offset, type, value and image base, returning std::expected<void, ElfError>. I mark it [[gnu::noipa]] so the compiler can neither inline it nor propagate facts across it. The gap from unchecked_call to apply then isolates the checking, and the gap from unchecked to unchecked_call shows what the call itself costs.

The benchmark's local record is named Relocation, which now clashes with the library's type that apply_relocations consumes. I rename the local one to Case throughout, in make_one, the cache, apply_unchecked and every loop. Renaming my own type is simpler than qualifying the library's everywhere. Then a second cache, batch(kind), converts each Case into a library Relocation of offset, type and value, with no per-entry base. apply_relocations takes a single base, so I pass the front element's base. The comment should say the batch assumes all relocations of a class share the base. That holds only if make_one gives one base per kind, and I should confirm that before trusting the numbers. front() also needs a non-empty list. The count comes from an environment variable defaulting to 1,000,000, so a count of zero would be undefined. I accept that for a benchmark.

apply_batch accumulates value_or(0) of the returned count into applied. It passes DoNotOptimize on applied and clobbers memory each iteration, so the work cannot be dropped. For the limit I pass no_error_limit, so that failures on out-of-range values do not cut the batch short. I should check that this name and the header that declares it exist as I expect. call_floor mirrors apply_checked exactly, summing failures from has_value(), so the two differ only in what the callee does. Both report items processed as iterations times list size, like the others.

I add <expected> for the floor's return type. I register batch/ and unchecked_call/ per kind alongside the existing ones, in milliseconds. Nothing in the library changes here.

For checking, the new benchmarks should run for every kind without aborting. batch/ should report the same items per iteration as apply/. For kinds whose values all fit, the applied total should equal iterations times list size, which a quick assertion while developing can confirm. I also want to look at the disassembly once to see that the call to store_out_of_line really survives in call_floor's loop.